The trailing comments on the last six integer fields of StationSettings start at a different column from the colour-limit fields just above them, so the struct reads ragged. Bring them into one aligned column, matching the project's formatting style, without changing any field, default or meaning.

In StationSettings, the two ColorIn/ColorOut lines carry their °F comments at one column, while UserColor, Brightness, TimeZone, RecordInterval, ForecastWeather and ForecastStorm have comments sitting just past their own declarations. A formatter that aligns trailing comments across a run of consecutive lines probably treats all of these as one block, so the shorter declarations need padding out to the colour lines' column. This is whitespace only: the types, the zero defaults and the range notes (0..10 shown 1..11, 0..7 shown 1..8, -12..12 hours, seconds, 2..4, 3..9) stay word for word.

The same formatting pass touches other files too: the decoder declarations get their comments shifted one column, and one-line function bodies such as U8, S8, S16, DecodeTenth16Raw, DecodeTenth20, DecodeBcd8 and EncodeBcd8 are split onto separate lines. Nothing behaves differently, so no new test is needed. The existing build and tests should simply still pass.